Only the settings file can be found the way the tools find their installed data: first in share/formaspdv beside the binary, then in the source tree they were built from. Other parts of the suite now need other data files, and whole folders, located by the same rule. They should get a clear "not found" result rather than an exception.

Right now `settingsFile()` does the lookup inline. It honours `SUITEDB_CONFIG`, then reads `/proc/self/exe`. If that read works, it tries `../share/formaspdv/suite.conf` beside the binary, and after that `FORMASPDV_SOURCE_CONFIG`. It takes the first candidate that passes `fs::is_regular_file`. Everything is hard-wired to suite.conf and sits in the anonymous namespace, so no other code can reuse it. Copying the loop elsewhere would let the copies drift apart. So I am pulling it out into a public function in `namespace suite`, declared in the header. It takes a name and a source-tree fallback and returns `std::optional<fs::path>`. `settingsFile()` then becomes a caller that keeps its own override and its own error message. Throwing stays the caller's choice.

Because callers also want folders, the check becomes `fs::exists` instead of `is_regular_file`. A side effect is that settings lookup would now accept a directory named suite.conf. When the symlink read fails, only the source path is tried. The header needs `<optional>` and `<string_view>`. Tests should cover four things: the installed copy wins over the source path, a directory is found, nullopt comes back when neither path exists, and `SUITEDB_CONFIG` still takes precedence.